The command-line paths, both the batch CSV runner and the single design command, still work from the window's design outcome. That outcome carries the raw engine state, and its error is a bare string, so the printed reports and the saved files depend on engine internals. I want these tools to take a report-shaped result for one design and to reach the engine state only where they need it. Every row's status text, the result and load columns and the saved designs must stay exactly as they are.

Today each batch row calls designSection and gets a DesignOutcome. The same object supplies the status text through *outcome.error and the engine state through outcome.state, and that state goes to analyseFlow and to saveDesign. The outcome header is moving under the window code, so the batch runner and the design command should stop including it and use a reported design instead. The reported design exposes the family, F, G, m, the solve records and a structured error with a reason. From that outcome I take a DesignState record once per row, and only flow analysis and saving use it. I prefer this to reading the engine state straight off the report, because keeping the state in a separate record stops the report type from depending on the engine again. The design command needs the same switch for Selig export, the pressure file and saving, and its JSON writer has to read the report's fields.

In status, the message becomes "error: " plus outcome.error->reason, and I keep the wording as it is now. The record is built before anything checks for an error, so I still need to look at whether building one from a failed outcome is harmless. It is only used after the !outcome.error check passes, and for saving also after the kOk check passes. Tests should cover a failing row, which must still print "error: " followed by the reason, a row that does not converge, a row with alpha that gets load columns, and a run with save enabled that writes the same files as before.